In the contingency plan grid, the event column (the first) and the action column (the last) keep a fixed width. Long entries are cut off, so users cannot read a contingency's event or action without opening it. Those two columns should widen to show their entries whole whenever the plan is filled or refreshed. They should never shrink below their usual width.

Right now the ContingencyGrid constructor sets each column's width once. It uses the larger of the column's twips value divided by 15 and the second heading's text advance plus 16. That width is never revisited, so when UpdateContingencyPlan fills rows with long event or action text, the text is clipped. The resource plan grid already handles a similar case by taking the larger of the current width and sizeHintForColumn, so the same idea fits here.

I'll pull the width logic into a public FitEntries method. For column 0 and column kColumnCount - 1 only, it also takes the max with sizeHintForColumn. The other columns keep their fixed sizes. The constructor calls FitEntries after SetUpHeadings so the hint covers the heading items. UpdateContingencyPlan calls it after filling and blanking rows. I recompute from the base width each time rather than from columnWidth, so a column that was widened for a since-removed long entry can shrink back, but never below its base. A test should check that a long action widens the last column, that a middle column is unaffected, and that clearing the entry returns the column to its base width.